The codebase mixes two naming styles for constants: some carry a leading "k" prefix and others do not. We want one consistent style across the project, with constants named without the prefix, so that the code reads uniformly and new code has a clear convention to follow.

Inside BayerThreshold there is a function-local static constexpr 4×4 table named kBayer. The function indexes it with y & 3 and x & 3, adds 0.5, and divides by 16 to get a threshold. The only problem is the name. The project is moving to unprefixed constant names, and the other files changing alongside this one drop the "k" the same way, for example kCols becoming Cols and kWetMask becoming WetMask. So the table here becomes Bayer.

The rename is local to this function, so nothing outside it needs to change. Within the function I just have to update the one lookup. The table values and the arithmetic stay exactly as they are, so the dithering output cannot move. The shorter name also lets the initializer fit on one line, and that is the formatting I will use. No new test is needed. An existing test of the threshold values, if there is one, should still pass unchanged. The thing to confirm is that it compiles with no leftover reference to the old name.